In the simulated board, firmware that writes core registers directly gets the wrong behaviour. Setting SLEEPDEEP and executing WFI or WFE only sleeps, when it should go to standby or shutdown as PWR_CR1 selects. The PendSV idiom (set PENDSVSET, then DSB and ISB) does not take the interrupt at the barrier. Both should behave as they do on the core.

Right now __WFI only calls board().wait_for_interrupt(). __WFE does the same on its own. __DSB, __ISB and __DMB are empty. So a register write the firmware makes just before a barrier or WFI is not acted on there. A pending PendSV waits until some later point, and WFI ignores SCB_SCR_SLEEPDEEP_Msk entirely. I'll have __WFI run the board's watchers first, so direct writes to SCB and NVIC are seen. If SLEEPDEEP is set, it calls a new sim::enter_deep_sleep, which reads PWR_CR1_LPMS and never returns: standby, shutdown, or a halt for stop mode, which is not modelled.

__WFE will simply call __WFI, so it gets the same checks with no duplicate code. DSB and ISB will run the watchers and then take interrupts. DMB only orders memory, so it runs the watchers and takes nothing. HAL_PWR_EnterSLEEPMode must clear SLEEPDEEP, or a bit left set would wrongly send it into deep sleep. Tests should pin down that PendSV fires at the barriers and that WFI with SLEEPDEEP set ends in standby or shutdown.